The screenshot tour in the console tests walks through sign-up, sign-in, the account menu, preferences, about, adding a device, the device screen, activities, renaming and deleting. Almost every step is written as two lines: press a control, then wait for something to appear or disappear. The pairing is repeated dozens of times, which makes the tour long and hides the screens it is actually capturing. I'd like each such step to read as one statement, "press this and expect that", keeping the same waits and the same screenshots, so the tour is easier to read and extend.

Today the tour pairs most `QVERIFY(press(...))` calls with a `QTRY_VERIFY(shown(...))`, or with `QTRY_VERIFY(!shown(...))` when the press should close something. Examples include the Sign Up segment followed by "nameField", "serverSettingsButton" followed by "serverField", a wrong password followed by "errorText", "accountMenuButton" followed by "preferencesItem" or "aboutItem", "desktopSheetDone" closing "aboutService", "createButton" followed by "copyTokenButton", the device row followed by "unlockCodeButton", and "sheetCancelButton" closing "activityNameField". The pattern works, but it is noise. The important lines, the `look(...)` captures and the typed input, get lost among the press-then-wait pairs.

The shared base class `ConsoleTest` is getting two helpers, `pressShows(target, appears)` and `pressHides(target, goes)`. Each calls `press(target)` and then waits with `QTest::qWaitFor` until `shown(appears)` becomes true, or `shown(goes)` becomes false. Both are templated on the control type. That lets me pass either a plain name such as "submitButton" or a `QQuickItem*` from `item(...)`, like the segment and device-row items, and have it go to the matching `press` overload. Because both helpers are `[[nodiscard]]` and return bool, each step becomes a single `QVERIFY(pressShows(...))`. I'll use those instead of writing another local wrapper in this file, since the other console tests are moving shared setup into the base class in the same way.

I'll only convert the pairs that match the pattern exactly. Several steps stay as they are. The `closeSheetButton` press waits on a compound condition, with both "deviceForm" and "copyTokenButton" gone, which one name can't express. The Escape key presses and the right-click on the row aren't `press` calls. The add-activity step already goes through `opens(...)`, which exists because the view may still be settling from a scroll and let the first click pass. `pressShows` does not retry, so swapping it in there would bring back that flakiness. The final sign-in press and the plain `press` of the Sign In segment have no single-name wait after them, so they stay too.

The trade-off is in diagnostics. A failing `QTRY_VERIFY(shown("errorText"))` used to say exactly which condition timed out. Now a failure only reports that `pressShows("submitButton", "errorText")` returned false. That expression still names both the control and the expected item, which is enough to locate the problem. What is lost is whether the press itself or the wait failed. I accept that for a tour. The timeout also changes from the `QTRY_VERIFY` default to the `QTest::qWaitFor` default. These are probably the same, but I should check rather than assume, because a slower screen such as the device list loading could otherwise start failing.

One ordering detail matters. `press` has to succeed before any waiting starts. The `&&` short-circuit guarantees this, just as the old `QVERIFY` stopped the test before its wait. In the device step, the `QTRY_COMPARE` counts for "activityRow" and "usageColumn" stay after the combined press so they still wait on their own.

To verify, I'll run the tour and confirm it captures the same set of screenshots, from "sign-up" through "delete-device". I also want to confirm that deliberately pointing one step at a name that never appears still fails the test at that line, showing that the helper's boolean really gates the test.